When a file finishes playing, the host sometimes reports that the file has no audio, or judges a read failure, even though the reader only stopped because the window closed or a loop was stopped. This happens on a busy machine that closes the window before a block renders. Only a reader that truly reached the source's end or failed should be judged, and "no audio" should reflect whether anything was read.

Today the report treats ReaderStopped() as "the source is finished". But mSourceEnded is set whenever the reader thread leaves Read, and that includes a stop on request. Whether audio existed is then judged by FramesRendered(), which can be zero if playback stopped before rendering a block. So I want two more facts from BlockReadAhead. The first is whether the reader met the end: FillSlot returned no frames, or Rewind failed in Start. The second is whether it ever filled a slot with frames. Both are release-stored atomics, reset in Start.

The flag for the end goes in the frames <= 0 branch, where any failure text is probably already written. That keeps mFailure valid once EndMet reads true, so its comment needs updating. The player exposes both flags, and ReportPlayed uses them in place of ReaderStopped and FramesRendered. A test should pin down that a stopped loop reports no end met while a plain play does, and that both report audio.